When MQTT is enabled but the gateway cannot connect to the broker, the status page and the MQTT self-test only say that it is not connected. The one exception is a missing broker. The user cannot tell whether the broker is unreachable or is refusing the gateway's credentials. The status, and so the self-test response, should carry the reason the last connection attempt failed while the client is down.

Today Manager::Status builds the mqtt entry from Connected() alone. The only error text it ever sets is "no broker configured". The MQTT client already learns why each attempt fails: its connect loop gets an outcome and an error string, and the broker test logs "connection refused: not authorized". That reason never reaches the listener interface. I'll make the client remember the last failure under its mutex, clear it when an attempt comes up, and expose it through a ConnectError() on the client that returns "" while connected. MQTTInput gets the same virtual, and the adapter forwards to the client. Status fills the mqtt error only when it is still empty, an input exists, and the input is not connected, so the missing-broker message keeps priority. Computing Connected() once and reusing it keeps the running flag and the error text consistent.

In this manager test, the fake MQTT input has to implement the new method. Having it refuse when the broker ends in ":1" lets the test pin the exact status entry after a reapply: enabled, not running, "TCP/TLS connect failure". The client and broker tests should check the refusal text and the empty string once connected.